When the selected imported library has no identifier and the user presses "Set as Default", the saved default from an earlier choice stays on disk. The press should clear that saved default and report "New instances start with no library loaded." Otherwise new instances keep opening a stale library.

The new test covers this case. A default_library.txt in the user data folder already holds "keys-id", and the catalogue has one imported entry with an empty identifier. After that entry is selected and setDefaultButton is pressed, the file should no longer exist and the status text should say new instances start with no library loaded. The handler probably writes whatever identifier the entry has, or does nothing when it is empty, so the old "keys-id" survives. I plan to treat an empty identifier the same as having no library selected, which means going through the same clear-default path the existing DefaultLibrarySetAndCleared test already exercises. That keeps one code path for removing the file. Writing an empty file would also work, but it leaves an ambiguous state for the loader to handle.

The test should check two things: that the file is gone, and the exact status message. Then a later change cannot quietly go back to keeping the stale default or to a misleading "set as default" message. I still need to check how setDefaultButton's label behaves afterwards, because it probably depends on whether a default is stored.